This benchmark builds its own synthetic SEG-Y test files: a full file of traces with a distinct CDP per trace, and a sparse file whose only written trace is the first. It also owns the trace layout constants. Other benchmarks need exactly the same files and the same CDP pattern, so keeping private copies would let them drift apart, and checksum comparisons across benchmarks would silently stop matching. The file generation, the CDP formula and the trace geometry should be defined once and shared by every benchmark. This benchmark's behaviour and the files it produces must stay the same.

Right now the anonymous namespace holds everything needed to make test data. `kNs` is 1000, `kTraceSize` is 240 plus 4 bytes per sample, and `cdpOf(i)` returns 3*i+7 so that a trace read from the wrong place changes the sum. `ensureFile` writes a 3600-byte header: the textual part filled with 0x40, and the binary fields for interval, sample count and format set. It then writes each trace with its sequence number, its CDP and IBM-float samples taken from a sine. If a file of the expected size already exists, it reuses it. `ensureSparse` creates a one-trace file with `ensureFile` and uses `truncate` to grow it to the full size, which leaves the rest as a hole.

Another benchmark needs the same files and the same `cdpOf`, and copying the code is exactly how a drift would start. I am moving the writer, the sparse helper, the CDP formula and the geometry into a shared header, `benchfiles.h`, under a `vemlorbench` namespace. There they take a full path. Here `kNs` and `kTraceSize` just alias `kFileNs` and `kFileTraceSize`, and `using vemlorbench::cdpOf` keeps existing call sites unchanged. I keep the local `ensureFile` and `ensureSparse` wrappers, because they still prefix `exeDir()`. That keeps the rest of this file as it is, while the shared code stays independent of where the executable lives.

Some details have to survive the move. The reuse check compares sizes exactly (3600 + nt * kTraceSize), so files already on disk from earlier runs stay valid only if the layout is byte-identical. Failure has to keep returning an empty string, because callers probably test for that. `ensureSparse` used to call `ensureFile(name, 1)` with a bare name. Now the shared version gets a full path, so it has to call the shared `ensureFile` with that same path, not with something it builds on its own. The includes this file used for writing (`cstring`, `cmath`, `cstdio`, `unistd.h`) may now be unused here and need a look, and the new header has to pull them in itself.

To test it, I should compare a freshly generated file with one made by the old code: same size, same bytes, and the same CDP at a few trace indices. I should also check that the sparse file reports the full size while holding one real trace, and that the benchmark checksums stay unchanged.